The window and message headers, the input delivery code and the scripted window tests are laid out by hand. Trailing comments are padded to arbitrary columns and some lines run long, so any tool-driven reformat turns unrelated edits into noisy diffs. These files should match the formatter's output without any change in behaviour. The message list should also say why Paint and ActivateApp are defined at all, since nothing in this layer sends them.

Right now the Message namespace pads every trailing comment to one shared column, even across Paint and ActivateApp, which have no comment. WindowStyle and WndClassEx are padded the same way. A formatter aligns only runs of consecutive commented lines, so a run that is broken by an uncommented line gets its own column. Some calls in Deliver, the Size lParam packing and a CreateWindowEx call in the tests are also longer than the formatter allows. I would rather take the formatter's output as it stands than hand-tune it. Hand-tuning only comes back on the next run. So I accept the narrower per-run alignment, even though it looks less tidy than one column. While in the Message list, I add a note that Paint and ActivateApp are never posted here. They exist for code that compares message values. Otherwise they look like dead or half-finished entries. I should grep once more to confirm nothing posts them.

The delicate spot is the Windows-1252 test table. "Gr\xC3\xB6\xC3\x9F" "e" and "a\xF0\x9F\x98\x80" "b" are split on purpose, so the hex escape cannot swallow the following letter. The formatter moves the halves onto separate lines. They must stay separate literals and must not be merged. Nothing else changes meaning, so the existing tests should pass untouched. The real check is that running the formatter in check mode over these files reports no differences.